When a document is checked line by line, the repeat check on key names keeps a hash table covering every accepted key of the whole text. Large documents therefore carry one big table that only grows during the check, although a section's key lines always stand together and a repeat can only occur within the section in hand, or among the keys outside every section. I want that bookkeeping to stay small. CheckKey, called on its own after a check, must still report a repeat against any key the last check accepted, in any section, and must not count keys that writers added since.

Today `Names` keeps every registered key line as an `Entry` of section id, offset and length, with the characters in one buffer. `accepted` is the one `NameTable` of the running check. `Find` hashes the section id with the key and looks it up there, and `Put` stores the new entry's index. CheckKey reuses the same path: it builds a throwaway `KeyPlace` and calls `AcceptKey`, which calls `Find` on `accepted`. So the table holds every key the check accepted, across all sections, and stays that way until `Clear`.

That is more than the check needs. A section's name is accepted once, so all its key lines come in one run. Once the check moves on to the next section, the previous section's keys can never be repeated by a later line of the check. Only the keys outside every section, which I take to be section id 0, need a table for the whole text. So I split `accepted` into `outside` and `inSection`. A small `Table(section)` helper returns `outside` for 0. For any other id, it clears `inSection` whenever the id differs from `tableSection`, and then hands it out. `Find` and `Put` go through that helper, and the hash and the comparison stay as they are.

The cost is that after the check, the tables no longer describe everything it accepted, so CheckKey can no longer ask them. I considered keeping a per-section table map, but that rebuilds the whole-text structure I am trying to drop. CheckKey is an occasional call outside the loop, so a plain linear search over the entries is fine. `AcceptKey` therefore takes a `KeyPlace*`. With a place it judges on the running check's tables, as `LineLoop` needs. With `nullptr`, which is what CheckKey passes, it calls a new `Accepted` that looks up the section id in `sections` and scans the entries. If the section name is unknown, nothing can repeat and it returns false. The declaration and its comment in the header change to match.

The scan must not see keys that writers append through `Add` after the check, because the old table never held them either. So `Put` records `checked = entries.size()`, and `Accepted` only scans the first `checked` entries. Entries registered by the check come first and writers' keys follow, so that prefix is exactly the check's keys. `Clear` resets `checked`, both tables and `tableSection`.

Some edges still need a look. If a section header repeats and the check rejects it, I need to see which section id the following key lines get, to be sure the "lines stand together" assumption holds. If two runs of the same id could ever occur, clearing `inSection` would miss a repeat. I should also confirm that id 0 really means "no section" in `SectionId`, since `lastId` starts at 0. `LineLoop` only needs `&place` instead of `place`.

Tests should pin down several cases. A repeated key within one section is rejected. The same key in two sections is accepted. A repeat among keys outside any section is rejected even after other lines come between. After a check, CheckKey reports a repeat for a key of an earlier section, not only the last one, and returns no repeat for an unknown section. CheckKey does not flag a key that a writer added after the check. After `Clear`, a new check starts fresh.